Walking a repository's history to list commits with only their ids, parents and dates reads and parses every commit object, even though git keeps a commit-graph file that already holds exactly those fields. On large histories this makes the cheapest kind of commit listing as slow as a full one. When git has written a commit-graph and would trust it itself, such a walk should take tree, parents and commit time from it. The results and their order must stay the same, and anything the graph cannot answer still comes from the objects.

Today `CommitWalk` does a breadth-first walk. Its queue is a deque of `ObjectId`s, and `seen_` is an id set sized from `expected_commits`. Every dequeued commit goes through `read_commit`, and its parents are queued when `seen_.insert` accepts them. `CommitBatches` builds the walk with `with_message` set only when title or message columns are asked for. Even with no header columns selected, it still inflates and parses each commit just to learn its parents and committer time. That cost is the whole problem, because git's commit-graph stores tree, parent positions and commit time per commit.

The repository side now exposes `commit_graph()`. It returns null when git would ignore the graph: core.commitGraph is off, replace refs are active, grafts exist, or the clone is shallow. So I add a `from_graph` flag to the repository constructor, and `CommitBatches` passes true only when title, message, author and committer are all unrequested. The walk's order has to stay identical, so I keep the same BFS queue. I don't switch to some generation-ordered traversal the graph could enable. Each queue entry becomes a `Queued` pair of id and graph position, with `kNotInGraph` for commits the graph lacks.

For deduplication I keep two structures. Commits in the graph are marked in a bitset indexed by position, `graph_seen_`. Only commits newer than the graph go into `seen_`, which I then size small (64) rather than by the object count. All queueing goes through one helper, `reach`. It looks up the position when it is unknown, tests and sets the right structure, and pushes the commit. A commit parsed from its object can have parents that are in the graph, so `reach` must do a `find` for them. Otherwise the same commit could be queued twice, once by id and once by position. The start commit is queued by `start` before the graph is attached, so `use_graph` converts the queued start to its position and marks it. That ordering matters because `seen_`'s sizing depends on `graph_` already being set in the initializer list.

Graph data can differ from what we would parse. git stores the time in 34 bits, writes 0 for unparseable lines, and wraps negative or oversized times. So `next_from_graph` accepts only times strictly between 0 and 2^33. If the time fails that check, or `parents()` fails, it returns false and the commit is read from its object. The falling-back entry must have `from_graph` and `shallow` reset first. A graph-read entry gets a tree, parents, empty author/committer/message, and `graph_time`. `decode_entry` then takes `datetime` from `graph_time` when `from_graph` is set. Shallow handling stays object-only; the repository already refuses the graph in shallow clones, so that path is effectively untouched.

`WalkEntry` gains `from_graph` and `graph_time`. The header needs the new members and the `CommitGraphs` forward declaration, and the `Repository` slot must open, cache and drop the graph alongside the store. The cursor-based constructor never attaches a graph, so its behaviour is unchanged.

Tests should compare the walk with and without the graph on the same repository, expecting identical ids, parents, times and order. That includes commits made after the graph was written, which mixes both seen-structures across the boundary. Other cases worth checking: a merge whose parents are reached by both paths and must not be duplicated; an empty or absent graph; core.commitGraph=false; a replace ref or grafts file disabling it; and a commit with a zero or very large committer time still reporting the object's own value.